SDGetCnaPortData reports success when the driver answers with data overrun or underrun, and in those cases it copies nothing into the caller's buffer. A caller who sees SDERR_NO_ERROR cannot tell whether the buffer holds the driver's record or is just the bytes it already had. The function should return SDERR_DATA_OVERRUN or SDERR_DATA_UNDERRUN in those cases, still leaving the buffer untouched. The documentation and tests for the converged port query should say and check the same. The other queries that take an overrun or underrun as done and write their record keep doing so.

Today SDGetCnaPortData lets an extended status of 7 or 8 pass as though the request had finished. It bypasses the error branch that logs "bad stat" and translates the status. Then, because the copy only runs after a clean completion, it returns 0 with the caller's buffer unchanged. The tests pin this down. ConvergedPortData injects status 7 and expects 0 with nothing touched. OverrunAndUnderrunWriteTheRecordOfACleanCall expects `c.written ? status : 0u`, so the converged port query is the one that returns 0, since it is the one with `written` false. That is a success with no data behind it, which is the problem to fix.

The simplest fix is to send every nonzero ext through the same translation path as any other failure. The check becomes `ext != 0`, and vx_sd_xlate turns 7 and 8 into SDERR_DATA_OVERRUN and SDERR_DATA_UNDERRUN. I also considered making the CNA query behave like the node, port and discovered queries, filling its record from whatever came back. I don't think that fits. For the converged port the data is copied only after a clean completion, and the header documentation now says an answer short of its record is an underrun. The status should therefore report the truth and the buffer should stay as it was. Once routed through the error branch, overrun and underrun are also logged like other bad statuses. The header comment for SDGetCnaPortData has to change from "give SDERR_NO_ERROR with nothing copied" to naming the two error codes. It should also note that a short port identity record counts as an underrun.

In the tests, ConvergedPortData's overrun case should expect SDERR_DATA_OVERRUN and still check that the buffer is untouched, and its comment should say the status reports the overrun. In the shared over/underrun test, every query should now return the translated status. The `written` flag then only decides whether the record equals a clean call's record or stays filled with kFill. The comments on OverUnderQuery and on the test should say that the converged port returns the error status and writes nothing.

The edge that matters is that the queries which take overrun and underrun as done must be unaffected. With `written` true they still return the status alongside the clean record, and the loop keeps asserting that. The loop should cover both driver statuses, 7 and 8, so each maps to its own code. The equality check against a buffer of kFill bytes should confirm that no partial bytes reach the caller on the CNA path.